Quick filters on a browsed table do nothing today, and changing the sort leaves the rows as they are. Users want to filter a column by a value and operator, or by a set of chosen values, and have the rows load again. The condition must be valid SQL for the database in use: quoted names and proper literals. A value the column cannot take should be refused clearly instead of reaching the database.

Right now the sort operations on ResultsetController are empty stubs, and there is no way to turn a column, operator and value into a condition. The controller is gaining quick filters, filter checks and queries for the distinct values of selected rows. All of these need condition text that the database in use accepts. That text depends on the column's type and on how the database quotes names and writes literals, and this class already knows the column types (primaryColumnTypeForColumn) and the resultset metadata. So I am putting three builders here. The first takes a column with an operator. The second takes equality with one value, where a null value becomes IS NULL and the condition can be negated. The third builds an IN list. Each returns a null string when it cannot write the condition, and the controller then reports an invalid filter.

I keep these builders on this class, not on the controller, so that quoting and literals live next to the type information they depend on. The edge cases are null values, negation in both the single-value and IN forms, an empty value list, and a value the type cannot take, such as "ten" for a numeric column. The browser test should pin down that this last case fails with INVALID_INPUT on PostgreSQL, SQLite and MariaDB alike. The controller's stubbed sort methods go away so that its new filter code can implement them.